This test file places opening braces on the same line for the anonymous namespace and for a range-based for loop. The rest of the codebase puts them on their own line. Bring this file in line with the project's brace style so it reads consistently and stays quiet under the formatter.

This is a pure formatting fix. The anonymous namespace that holds the `Children` helper, and the loop over x positions 120.0 and 320.0 in ProjectRoadTest.ClassDiagramIsMadeSavedAndReopenedFromTheTree, both open their brace at the end of the line. The expected style, probably enforced by a formatter configuration elsewhere in the project, puts every opening brace on its own line. That needs confirming against the project's settings. Behaviour must not change: the loop still sends the menu event with id 120 and checks that the current palette tool is 204.

I only move the braces. I don't reflow anything else, so the change stays easy to review. No new test is needed. The existing test should still build and pass exactly as before, and that is what confirms the change is cosmetic. Other files may need the same treatment, and running the formatter across the project would show which ones.